When an address is shown in a message, it is cut off after about 60 characters. Full addresses are often longer than that, so the cut hides the street or house number that is needed to tell one address from another. Addresses should keep more of their text, while every other value in messages stays as short as it is now.

The helper `text` in the anonymous namespace makes a value fit for a message. It turns a null into an empty string, simplifies the whitespace, and cuts anything longer than 60 characters down to 59 and an ellipsis. `Loader::addressText` passes the coalesced FULL_NAME or TEXTNAME from ADR_OBJECT through this same helper. A full address often runs past 60 characters, so the part that tells addresses apart gets lost.

I would rather give `text` a length parameter that defaults to 60 than write a separate address formatter or raise the shared limit. With the default, every other caller keeps exactly the behaviour it has now, and only `addressText` asks for 120. The cut becomes `left(most - 1)` plus the ellipsis, so the result never exceeds `most`. This relies on callers passing a positive value. A test should check three cases: a 120-character address comes through unchanged, a 121-character one is cut to 119 characters plus the ellipsis, and ordinary values are still cut at 60.